The language test checks that switching Qt's own translations (for example, "Cancel" in Dutch) leaves the tool's own captions in English. Today it only gathers texts from the main window and the advanced view. The advanced settings window and the About window are skipped, so a stray translation there would go unnoticed. The test should cover every window the program builds. It also must not write window placements into the developer's real configuration while it runs.

Right now OwnTexts collects the main window's title, its menu captions, the actions in ActionList, and the label and button texts under two roots: program.Form and program.AdvancedView. TProgram also owns AdvancedSettings and About, and their labels and buttons are never looked at. So the claim that the tool's texts stay untranslated only holds for half the user interface. I want to widen the set of roots to all four windows. I'll hold them in a single list of const QWidget pointers instead of the two static_casts to QWidget*, which read awkwardly. The comment should then speak of "its windows" rather than naming two of them.

Adding windows brings a side effect. According to the comment I'll write, the windows store their placement when they go, probably through QSettings in UserScope. Creating and destroying the program in this test would then write into the real user settings, and more windows means more of that. So at the start of the test I redirect the NativeFormat UserScope path to a QTemporaryDir. At the end I point it back to XDG_CONFIG_HOME, so later tests in the same process do not write into a folder that is gone. That restore is only a best guess at the previous path. It matches the usual Linux setup, but it is worth checking how the other tests set it.

The test should still show that Qt's Cancel text changes with the locale and comes back to English with the C locale. Every collected own text from all four windows must stay the same across those changes.